The fuzz target for the INI reader and writer writes every input to a temporary file and then reads and writes it back through the file-based profile calls. That is slow, and it checks little beyond a plain "800" value reading back. I want the harness to run in memory so that it gets through many more inputs per second. It should also check the properties that matter: a value with blanks and quotes at its ends reads back exactly as written, and a file written and then re-read gives the same result.

Today the harness builds a per-process path under /tmp and calls WriteWholeFile with the raw bytes. It then drives ReadProfileString, ReadProfileInt, ReadProfileSectionNames, ReadProfileKeyNames, WriteProfileString and a case-insensitive read back of "800". Every input goes through disk I/O, and the file replacement now syncs and renames, so each iteration is expensive. The only invariant it traps on is that one plain value survives a write.

The file functions work through ProfileText, so I can drive that class directly over a string_view of the input. From ProfileText I use Value, SectionNames, SectionListing, KeyNames, Set, Bytes and Delete. That covers the same parsing and rewriting logic without the file layer, and the file layer has its own tests (for example the replacement fault-injection test). The getpid, unistd and Files.h includes can go.

The stronger checks are what make this worthwhile. I set a value produced by QuoteProfileValue(" \"odd\" value ") so that the leading and trailing blanks and the inner quotes have to survive trimming and unquoting. I read it back with different case ("video"/"width", then "VIDEO"/"WIDTH"). I then construct a second ProfileText from text.Bytes() and require the same value and identical Bytes(), so a round trip must be stable. That stability check probably catches BOM handling, duplicate sections, and lines like "[name" without ']' that the header now describes. Finally I call Delete so the removal path also gets fuzzed.